The answer watch keeps its Linux descriptor watch as a generic QObject pointer, so every use of it has to cast back to the real notifier type, and the header pulls in all of QObject. The member should carry its real type, with no casts and a lighter header.

Today TAnswerWatch holds FWatch as a std::unique_ptr<QObject>. When Enable(true) first runs, it builds a QSocketNotifier on FPort.Handle() in a local unique_ptr, connects activated to FOnBytes, and moves it into FWatch. Every later setEnabled call then needs a static_cast back to QSocketNotifier. The cast is correct but brittle: nothing in the type stops a different object from landing there. I plan to type the member as std::unique_ptr<QSocketNotifier>, forward-declare the class in the header, and drop the QObject include. With that, Enable can construct straight into FWatch, connect through FWatch.get(), and call FWatch->setEnabled(on) directly.

The unique_ptr deleter needs the complete type. Because the destructor is already defaulted out of line, the source file only needs to include <QSocketNotifier>. A plausible edge case is a translation unit that used to get QObject through this header and may now fail to compile, so those still need a look. The behaviour should not change. A test should enable, disable and re-enable the watch, and check that it is created only once and that FOnBytes fires only while it is enabled.